The process pool loses client connections that a child hands back to the master. After a reload that lowers the maximum number of children, connections beyond the new maximum are simply closed, even though their clients did nothing wrong. It is also not pinned down that a child told to stop between two commands from its client hands the connection on so another child answers the next command. Every handed-back connection should be served in turn, waiting for a free slot if needed rather than being dropped. Both cases need tests.

When a reload arrives, the children exit and hand back any open client connections. The master keeps these in Pending. SpawnChildren then compares Pending against PoolChildLimit() and closes everything past the limit with DropConnection. If the reload lowered maxChildren, those clients see their connection closed in the middle of a session. Nothing besides SpawnChildren's first round arranges for a waiting connection to get a child later. NeedMoreChildren does not look at Pending, and the spawn loop in RunProcessPool only tops up to MinimumChildren().

I don't want to raise the limit temporarily to fit the surplus, because a lowered maximum should take effect. The surplus is bounded anyway: those connections were open under the old pool, so there are no more of them than the old pool had children. My plan is to let them wait. SpawnChildren stops dropping. NeedMoreChildren reports a need while Pending is non-empty, and the spawn loop keeps going while Pending is non-empty and the limit allows. A slot still has to free up, though. A child serving a handed connection may otherwise hold its slot for as long as that client stays connected. So in SpawnChild I compute whether more connections are pending than there is room for beside this child. If so, the child is told to end once it has served its own connection, which hands the slot to the next one. At shutdown, the children may hand connections back on their way out. Those have nowhere to go, so once no children are alive they are dropped.

For the stop case, the test helper needs a command that makes the child receive its stop signal while it runs. Raising SIGUSR1 inside the handler does that, as an idle stop would. The child then answers with its pid. The test checks that the same client's next command is answered by a different pid. It also checks that the stopped child goes away and that later commands stay on the new child. Finally, the log must not mention the parent pipe, which would point to a broken hand-back.

For the lowered maximum, the test's reload hook needs a way to change PoolParameters.maxChildren. I'll key it on a second marker file: the marker's name plus ".max1". The test writes "reloaded.max1", which is probably that name in the test directory. Three clients connect and are each answered. Then SIGHUP goes to the master, and the test waits until all three original pids are gone. It sends a command on every connection without reading, using MSG_NOSIGNAL so that a closed socket shows up as a failed send rather than SIGPIPE.

The test then loops with poll over the remaining clients, up to 20000 ms each round, and takes the first one with POLLIN or POLLHUP. It reads the reply, closes that client and repeats. A hang-up instead of a reply fails ReadReply, with the log attached, so a dropped connection is visible. If poll times out, the test reports how many clients are still waiting, so a slot that is never freed is caught too. Closing each answered client is what lets its child end and free the slot for the next. A final fresh connection confirms the pool still serves new clients after the queue drains. The parent-pipe check runs once more at the end.

One edge case: the order in which the queued clients are served is not fixed. That is why the test polls over all of them instead of expecting a particular sequence.